The results file's fit section reports the full-information chi-square and the response-pattern statistic. It does not report the limited-information fit, even though the run now computes it after the EM cycles: M2, or M2* for polytomous items, with its df, p, RMSEA and interval, SRMSR, CFI/TLI and the independence baseline. Users who read the results file cannot get these figures. They should appear there, with nulls and a stated reason whenever the statistic is not formed.

Today fit_json writes chi_square, df, patterns, records_left_out and the log-likelihood figures. FinalStatistics now carries a LimitedInformation next to local_dependence, so the report and the results file only need to write it. I'll add a "limited_information" object right after "patterns" and build it in a helper beside patterns_json. The helper labels the statistic "M2" when li.dichotomous is true and "M2*" otherwise. Doubles go through number(), which I expect turns non-finite values into null as it does elsewhere. The integer fields have no NaN to signal that they are missing. So I'll add a small count_if that writes null for a count whose statistic isn't formed. Otherwise a default df or identified count would read as a real zero.

"Formed" means std::isfinite(li.M2). The independence df follows its own M2, since the baseline could fail on its own. The parameters_identified count is null unless it is positive. rmsea_90 is a two-element array only when M2 is formed, because a [null, null] pair would look odd. The reason is null when empty; why_not_formed fills it in cases such as fewer than two items, too few complete records, or too many moments. Tests should pin three things: a formed case with numeric df and a two-element interval, an unformed case with null df, null interval and a non-null reason, and the M2/M2* label for two-category versus polytomous items.